When the SMS print list for a blood drive cannot be read because the query on poziv_akcija fails, the user gets a bare "Greška:" followed by raw file and error text. The failure should instead be reported the same way as other failed statements, with a short plain sentence saying the call records were not read.

Right now fillSmsPrint runs the poziv_akcija query for the drive. If sql() returns false, it builds its own message by gluing cp("Greška:") onto rt::fileError() and rt::errorText(), shows it with rt::ui::message, and returns false. The report code that sends statements through QXREPORT uses the same ad hoc concatenation. The result is an unexplained prefix plus whatever text the driver happens to produce. Nothing tells the user what failed, and no shared path handles the error. Patching the concatenation in each place would keep copies drifting apart. So I'm routing every caller through services::tellStatementFailed from services/messages/statement_failure.h and passing only a caller-specific sentence, here "Pozivi nisu pročitani.", converted with cp.

The describing logic in the services namespace now carries the file error code as text (fileCodeText) as well as a number. That lets the shared message show the server's code as it was given and fall back to "0" when it is empty. The early return false stays, so callers behave as before. A test should force the query to fail and check that the new sentence appears along with the described error. It should also check the case where the file code is empty.